When a logging is opened, its file dialogs do not start in the folder the user last saved to. That memory lives in the main window, so each new logging starts its file questions somewhere else. The folder chosen in one save should be where the next logging's dialogs open, and through the settings in the next session too.

Today MainWindow::openLogging creates a new Datei and opens the files, but it never hands over the window's savePath. The document's own speicherPfad is only updated inside it: Chart3D's fileSavePathChanged reaches Datei::onfileSavePathChanged, while exportieren and betriebsanalyseZeigen set speicherPfad directly and call ansichtenSpeicherPfad. I can probably fix this by having openLogging call setSpeicherPfad(savePath) on each new document before oeffnen. The save paths inside Datei should all go through onfileSavePathChanged, so that any signal to the window fires in one place. Export and the Betriebsanalyse dialog then call it only when the folder really differs. How the window picks up that change and writes it to the settings still needs a look.

The test should pin down both directions. A fresh logging takes over the window's savePath. A save into another folder, done through onfileSavePathChanged, updates MainWindow::savePath. And the next logging opened starts in that new folder.